The benchmark helper has two separate copies of the fork/redirect/exec/wait logic: one that times a single command and one that times several commands started together. They already differ slightly, and any fix to one has to be repeated in the other. I want single-command runs to go through the same code path as multi-command runs, with no change in the reported results.

Right now `run` forks once and flushes stdout first, so the child does not re-emit the table's buffered lines. The child sends stdout and stderr to /dev/null, calls `execvp`, and exits with 127 on failure. The parent then calls `wait4` and fills in `seconds`, `max_rss_kib` from `ru_maxrss`, and `ok` from a zero exit status. `run_together` repeats the flush and the timing around a loop of forks. Keeping two copies invites drift. Already only one of them explains why the flush is there. The simplest unification is to have `run` call `run_together` with a one-element vector. The reverse does not work, because sequential single runs cannot give the "started together, timed until the last ends" behaviour.

The point I need to check is whether `run_together` fills every field that `run` used to fill. For a single child it has to report `ok` from the exit status and `max_rss_kib` from that child's rusage, and it has to leave `ok` false when the fork fails or `wait4` does not return the child. If it does not do this yet, it needs that before `run` can depend on it. The explanatory comment on `fflush` should move into `run_together`, since that is now the only place the flush happens. A test should check four things: a failing command and a missing binary (exit 127) both give `ok` false, a real command gives a nonzero max RSS and a positive time, and piping stdout does not duplicate table lines.